On a network with a very large channel list, on the order of 200,000 channels, the session window's channel box becomes painfully slow. Filling it after a listing takes far too long, and opening its drop-down stalls the UI. A long raw server log has the same kind of cost: with hundreds of thousands of lines, every burst of new lines makes the list redo expensive work. The box should fill quickly and open promptly. It must keep its current order, show no duplicates, and leave the typed text alone. The raw log should stay responsive as it grows.

Today channelBoxChanged walks every name in model_->ChannelBox().Items() on each notification. For each one it calls findText on the combo box, which is a linear scan. Each name that is missing goes to addChannelName. That function does a case-insensitive binary search over itemText, then calls insertItem and restores the edit text. The cost is quadratic in the list size, and every insert is one combo-box model insertion with its own signals. The popup view also measures rows one by one before it opens. With 200,000 channels this is unusable.

I will give the box its own QStringListModel and turn on setUniformItemSizes on the popup's QListView, so opening it does not measure every row. For the fill, I will stop rescanning all items. The channel box model can report which entries were added last through LastAdded(), so I collect only those names. I sort them by the same case-insensitive comparison and merge them with the current string list in one linear pass. Then I call setStringList once, with the typed text saved before and restored after, as the old code did. The old one-by-one insert is still the obvious path, and batching its inserts would still leave a scan per name. A sorted merge reproduces the same order at linear cost, so addChannelName goes away, along with its declaration in the header.

The order has to match what repeated insertion gave. The old binary search placed a new name after all names that compare equal ignoring case. So in the merge, old names go first among equal ones, and the fresh names are sorted with stable_sort so that newer names follow older ones. The model's own order is usually already correct and only differs for some non-ASCII letters, so I check is_sorted first and sort only when needed.

Duplicates need care. The old check was an exact, case-sensitive match, so "#Foo" and "#foo" both appeared. An exact duplicate can only sit inside the current run of case-insensitively equal names. I track where that run starts and search just the run before pushing, which keeps the first copy. Old names left over after the last fresh one are already unique and are appended directly. If the merged size equals the shown size, nothing changed, and I return without resetting the model, so the popup and typed text stay untouched. One thing to confirm is that LastAdded() really covers every name added since the previous notification. If it does not, names would silently go missing.

The raw log has its own cost. rawLogAppended starts a single-shot flush after the fixed RawLogCoalesceMs, and the list view lays out every row after an insertion. As the log grows, I will stretch the interval to rowCount() / 1000 milliseconds, clamped between RawLogCoalesceMs and 1000. That is one refresh per second at a million rows, which keeps layout a small share of the time. std::clamp needs RawLogCoalesceMs to be at most 1000 and needs matching integer types, so I should check the constant. That also means including <algorithm>.

Tests should pin several things down. The resulting order must equal one-by-one insertion, including names that differ only in case and a newer name landing after an older equal one. An exact duplicate must appear once, whether it repeats an old name or one from the same batch. The edit text must survive a refill, and a notification with nothing new must leave the list alone. For the log, a small log must still flush after RawLogCoalesceMs.